An analysed view currently exposes the plain view's members directly and can be passed anywhere a plain view context is expected. This lets code treat an analysed view as an ordinary view without anyone noticing: the pixel-map build, the spot-prompt check and the "is this view still analysed" test all quietly take one. An analysed view should be its own type, read through accessors, so that each place that steps down to the plain view says so. The threshold, display and outline code, and the test doubles, should behave exactly as they do now.

Today the threshold workflow reads `view.documentImage`, `view.fields` and `view.notifications` as plain members of `AnalysedView`. It also hands the analysed view straight to calls that want a plain view: `BuildPixelMap(view)`, `SpotPromptOffered(state, view)` and, in the outline code, `AnalysedViewOf(s, view)`. This compiles only because an `AnalysedView` converts to a `ViewContext`, probably by deriving from it. The display toggles, spot outlines and test loggers use the same members.

The trouble is that this conversion is invisible. `AnalysedViewOf` exists because a DNA step that could not rebuild the map may have dropped it since the view was found analysed. Passing an analysed view into a check that asks whether the view is analysed should therefore be a deliberate, visible step, not an implicit upcast. Member access also lets any caller treat the analysed view as a bag of fields. I am giving `AnalysedView` accessors, `documentImage()`, `fields()` and `notifications()`, plus `context()` for the few places that really need the plain view. That way every crossing point is spelled out. An explicit conversion operator would also make the crossings visible, but it reads worse at call sites and still suggests the two types are interchangeable. Keeping the inheritance and only wrapping the fields would leave the silent conversion in place, and that is the very thing I want gone.

There is one subtlety I must keep: the workflow writes `view.fields().spotPromptDone = 1` through a `const AnalysedView&`, and it calls `refreshViews()` on the notifications the same way. So `fields()` and `notifications()` have to return mutable references even on a const view, matching how the members behave now. `DisplayToggles` only binds `fields()` to a const reference, which is fine. `documentImage()` returns a handle by value, as the member copy did. In `RefreshStatistics` the local `AnalysisNotifications&` must still bind, so `notifications()` must return an lvalue reference.

Every user of the old members has to move over: the threshold workflow, `DisplayToggles::RepaintChannels`, and `SpotOutlines` (hide, both clear helpers, draw). The test doubles that record `&view.fields` and `view.documentImage` also need updating. In `ForwarderLog`, the `record` overload that took a `ViewContext` has to take an `AnalysedView`, since those calls probably come from analysed-view paths and will no longer bind to the plain type. I still need to search the rest of the project for other uses of the members, and for other functions taking `ViewContext` that received analysed views implicitly. The compiler should find them once the conversion is gone.

Tests should pin down identity rather than values. The address from `&view.fields()` must be the same `ViewFields` the view was built from, and `documentImage()` must be the same handle, because the loggers compare these pairs to decide which view a call ran for. A test should also check that setting `spotPromptDone` through the const analysed view changes the underlying fields. Beyond that, the existing forwarding and outline tests should pass unchanged, which shows the behaviour has not moved.